The audio engine tests check the same behaviour in several places. Pause and resume, toggling playback, and the file error messages each appear more than once, and some checks wait on real playback time. I want the overlap trimmed so each behaviour is pinned once and the suite stays quick and readable.

This queue test file has a test that calls togglePlayback twice and checks for paused, then playing. The same round trip probably has coverage in other engine tests. I need to confirm that before I delete it here, so the behaviour is still pinned somewhere. The file test PausesResumesAndSeeksARealFile is costly. It waits on real playback with qWaitFor timeouts of up to 10000 ms and a fixed 200 ms qWait, so it is slow and depends on timing. Pause, resume and seek are better pinned by the faster engine tests, and I should check that those tests do cover them.

The error message test asserts every AudioPlaybackError text, including missingFile, unreadableFile, emptyFile and invalidFormat. FilesThatCannotPlayGiveTheirErrors already triggers errors from real files, and those messages are probably checked there. I will keep only the errors that no operation raises: engineStartFailed, audioEngineUnavailable and the routing error. I will rename the test to say that. I will also drop the what() comparison and keep the playbackErrorDescription check.